Sorting a large grid by a text or number column is slow. The rows lie far apart in memory, so reading each row's cell to build its sort key stalls on memory one row at a time. Sorting should get faster, and the resulting order, ties included, must not change.

Today the key for each row is worked out by reading that row's cell text through CellView. The rows sit scattered in memory, especially after an earlier sort has moved them. Each key computation waits on its own cache miss, and the misses happen one after another. The comments say asking the processor to prefetch did not help, because the pages are just as far apart. So I want a cheap accessor on the row that touches the memory a key read will later need. It reads the first unit and the sixteenth (or the last, if the text is shorter) and XORs them. An empty cell returns 0 so it never indexes past the end. The sort code can then run this probe over a block of rows, with many independent reads in flight at once, before it computes the keys for that block.

Folding the probed values into a volatile sink keeps the compiler from discarding the reads. The probe must not change any key. A test should check that text and number columns with many equal keys sort exactly as the plain shell passes do. It should cover several sizes, both directions, and empty cells.